The tests set and clear simulator environment variables such as PONDEL_SIM_TRACE, PONDEL_SIM_RATE and PONDEL_SIM_QUEUE through a helper that exists only in the test-support code. That keeps a second, test-only copy of something the program side probably needs as well. The tests should use one shared way of setting and unsetting environment variables, so that both sides behave the same and there is a single place to maintain.

In this scenario test, the close-request and log-off cases turn on the simulator's frame trace. They call SetEnv("PONDEL_SIM_TRACE", "trace.txt") before Run and UnsetEnv afterwards, with no namespace. Those names probably resolve to the testing_support helpers through a using-directive or the enclosing namespace. The ProgramScenario fixture, by contrast, calls testing_support::SetEnv explicitly for PONDEL_SIM_RATE and PONDEL_SIM_SEED. So this suite already reaches the same helper in two different ways.

I am moving all of these callers to a platform::SetEnv and platform::UnsetEnv pair declared in platform/environment.h. Keeping a test-local wrapper that forwards to the platform one would leave two names for the same operation. I qualify every call with platform:: rather than relying on a using-declaration. That way it is obvious which implementation runs, and no unqualified call can silently bind to a leftover test helper.

The fixture header, the external-device scenario, the capture end-to-end test, the extcap pipe test and the standalone scenario runner all need the same rename plus the new include. Files that only used the environment helpers can drop tests/support/environment.h. Files that still need SetUserConfigFolder or ResetUserConfigFolder keep it. One ordering detail matters: the Windows extcap test unsets the variable right after CreateProcessW, so the child must still inherit it. The platform version therefore has to change the real process environment, not just a cached copy. The existing assertions, that the pcap record count equals ReceivedCount and that at least 20 frames arrive, should keep passing unchanged.